When a display replies signed with a different address, the connection doctor reports that nothing answered. The Answer line names the right address, but the verdict and the dadizctl exit do not. A display that answers too slowly is worse off: its late reply can land during a search try and be taken as that try's answer, so the doctor points somewhere wrong. I want the doctor to name both cases plainly. A slow display should get a measured delay and a reply time-out to use. A mis-signed display should get the address it signs with.

The doctor's outcome set today has Answers, Found, NothingAnswered, CannotOpen and Cancelled. The simulated display with --wrong-address, asked for 04 at 19200, produces the right Answer line: "A display at address 05 answered instead of display 04". The outcome is still NothingAnswered, though, and the verdict says nothing answered, which contradicts that line. Slowness has no outcome at all. The doctor only knows whether it is searching (searching_), so a reply that arrives after its time-out is read as an answer to whatever request is outstanding. During a search, that is the current try.

I'll add two outcomes, SlowReply and OtherAddress, rather than stretching Found or NothingAnswered. Neither case gives anything usable at the tested settings. The verdict must say why: either "answers … but only after …" or "answers requests for address 04 … but signs its replies as address 05". TDoctorReport gains slowLatency and suggestedTimeoutMs. dadizctl prints the suggestion in the verdict as "--timeout N;" and in the JSON as suggested-timeout-ms. runDoctor treats both new outcomes like NothingAnswered.

One simpler fix would be to lengthen every search time-out. That would inflate searchFloor across all tries to catch one rare display. Instead, any try that gets an answer is followed by a confirming try at the same settings. If the second request gets nothing, the first reply was late, and the try is recorded as lateAt_. The doctor then enters a patient phase. It waits until the line has been quiet for the patient time-out, so a straggling reply is not misread again. Then it asks the configured settings once more with room to answer and measures how long the display takes. The suggested time-out is at least twice that latency, which leaves margin over the delay plus wire time. The single searching_ flag becomes a three-way phase: Answer, Search, Patient.

For the other-address case, the doctor keeps the two characters the reply was signed with. A full sweep would not help here: the display already answers at these line settings, just under another name. So the search asks only the signed address, once, and the Answer check's finding stands either way. If the display ignores requests for its own address too, the Search line says so with "(1 try)". If the signature cannot be parsed as an address, the doctor says there is nothing to try instead of guessing. Without --search, the Search line reads as skipped and points to --search.

The texts need Catalan, Spanish, French and English for the try counts, the late-reply explanation, the patient answer and silence, the signed-silent line and the nothing-to-try line. Probably the verdict rendering also needs a look so the latency prints the way the English verdict expects.

The data-driven doctor test gets Search and verdict-prefix columns. The existing wrong-address row must now expect OtherAddress and the skipped Search line. A searched row at 1200 with address 7 must show the one-try Search problem for 08 and keep the OtherAddress verdict. A slow-display row, with a 1500 ms delay at 1200 baud, pins three things. The outcome must be SlowReply, not a found setting. The latency must fall in [1500, 2500) ms. The suggested time-out must be at least twice that latency and appear in the verdict as --timeout. The dadizctl table also gains a searched wrong-address row, so the CLI lines and exit follow the core.